When the sync engine inserts a new contact and records the pair in the open map, the pair's bases are not part of that row. They are collected separately and written later with the anchors, as an update to a row that was just inserted. For each new pair this costs about as much again as the insert, which matters on large first syncs where almost every item is new. Storing a new pair should be able to write its row with both sides' bases at once. Existing callers that store a pair without bases must keep working as they do now.

Today, InsertMap deletes any existing row for the source uid, runs the prepared ins statement with only the two uid columns, and journals the pair. In ApplyChange, after StorePair succeeds for a vCard insert, the engine computes a base for the source and for the target from the item text and each side's field list. It then calls NoteBases, which queues them in bases_. That queue is later written through setBase, an UPDATE keyed on UID1 and UID2. So every inserted card costs an INSERT and then an UPDATE on the same row, and the comment I plan to add says the update costs about as much as the insert itself.

The fix is to give the map a second prepared insert per direction that also fills the Base column. I'll prepare it in OpenMap next to the others, and OpenMap fails if it does not prepare. Both InsertMap overloads will share one private insertRow that takes an optional pointer to the encoded bytes. That keeps the delete, the uid binding, the journalling and the empty-uid guard in one place. I prefer this to inserting and then updating inside the DB layer, which would save nothing. I also prefer it to keeping a single statement that binds NULL for Base. Leaving Base out of the plain insert keeps the old path exactly as it is.

The bases must be encoded the same way setBase would store them. The new overload takes localBase and remoteBase, as SetBases takes them. When mapSwapped_ is set it encodes them in the opposite order, because UID1/UID2 are stored swapped. On the engine side, StorePair gets an optional array ordered as the source's base then the target's. It maps that to local/remote based on whether mapDir is SYNCDB_DIR_LOCAL. That mapping is easy to get backwards, so it needs care.

The base computation moves into InsertedBases and runs before StorePair, only for SYNC_OBJ_VCARD. When neither store has field rows, the target's base is the source's base reused, which avoids computing the base twice. The content-matching NoteBases overload is no longer needed and goes away. I should check that no caller of it remains. I also need the header comment on PairBases to say that new pairs already carry their first bases. Separately, fieldOf should skip cut forms when rowMax is not positive, so a store with no row length keeps a name whole.

A test should insert a pair with bases in both directions, with and without the map swapped. After each insert, reading the bases back must return the local and remote values the caller gave. A test should also check that the plain InsertMap still leaves Base empty. For a first vCard sync, the new pairs' rows should hold the same bases that the old insert-then-update path produced.